The dialogue-box test only proves that drawing unterminated, all-'%' text does not crash. It never checks that drawing leaves the caller's text untouched. The test should also pin that down, and its purpose under the sanitizers should be stated plainly.

Today BoxesDrawAnyBytesWithoutAWindow fills a DialogueRecord with '%' bytes. That leaves no terminators, and every byte reads as a format directive. It then calls DrawDialogueBox on the record and DrawMessageBox with a null text and with "%s%s%n" at extreme positions. There is no GL context, so the only thing the test really watches is whether the texts are read badly. Under the sanitizers that means an overread or a line handed to a formatter as its format string. Without the sanitizers the test passes vacuously. It also says nothing about a drawing routine that writes into the record, for example by terminating or trimming a line in place.

I want to copy the record before drawing and compare it byte for byte afterwards with memcmp. That assertion holds in every build, so the test has content even without the sanitizers. A short comment should explain what the sanitizers catch here and what the plain assertion adds. The DrawMessageBox calls take string literals or null, so only the record needs comparing.